Today a power request that came to nothing is always reported one way: "cancelled". That covers three different things. The desktop says the end of the session was called off. The bus or service vanished before it answered, so nobody knows whether the request got through. Or the session simply outlived the deadline where the desktop has no way to say it was called off. The user should be told which of these happened. A GNOME dialog that is still waiting for the user should also count as the system having the request.

The PowerPort interface has one signal for a request that came to nothing after being accepted: requestCancelled. It covers both the system calling the end of the session off and the session still running long after it should have ended. Nothing separates an answer lost with the bus from a refusal or an unreachable service. The deadline lives as SessionEndWatch::kDefaultDeadlineMs, so the port interface and the form text can't see it. GNOME's Shutdown and Reboot answer only once the dialog is settled. Until then the program has no sign that the system holds the request.

I split the outcomes into separate signals. requestLost means the call went out and its answer disappeared. requestCancelled now means only that the system said it was called off. requestOverdue means the deadline passed where the system has no word for a call-off. I also add requestTaken, emitted once per request and before requestAccepted when both come, so the GNOME case is watched from the moment it is asked. I move the deadline to a namespace-level kSessionEndDeadlineMs of 120 000 ms, so SessionEndWatch, SessionManagerPowerPort and the form share one value. The form can then static_assert that its texts saying two minutes still match. Keeping one cancelled signal with a reason string would hide the difference the user needs to see.

SessionEndWatch gains an overdue signal and a saysWhenCalledOff flag, so no deadline runs where the desktop reports call-offs. The fake port's Failure enum gains Lost and Overdue, plus a take() helper. Tests should pin down that taken comes once and before accepted, that a lost answer is not reported as refused, and that overdue fires only without a call-off signal.